The experiment's charts duplicate groundwork that the other charts in the observatory already need. They set their own background, keep their own zoom factor, and keep their screen-reader description up to date by hand. The zoom and the accessible description can drift from what other charts do, and every new chart has to repeat the same plumbing. I want the experiment charts (hit rate, heat map and the other one) to sit on the same shared chart foundation as the rest. They should keep looking, scaling and describing themselves exactly as now, including "No results yet." before an experiment finishes.

Right now ExperimentChart derives straight from QWidget. Its constructor turns on autoFillBackground with a Chart::Background palette. It holds a plain double zoom member that setZoom writes before calling updateGeometry and update. setResults sets the accessible description itself, using describe() or "No results yet.". Every subclass overrides paintEvent and builds its own QPainter. The heat map also carries a private rateColour helper that blends Chart::Background towards HitColour. None of this is specific to experiments, and it is the kind of thing a common chart base should own.

So I'm rebasing ExperimentChart onto ChartWidget. That base probably provides zoom() and setZoom, the background, a paint(QPainter&) hook in place of paintEvent, a description() that feeds the accessible description, and a changed() that refreshes it and repaints. I could instead keep the hand-rolled code and only share a helper. That would leave two zoom implementations and two ways of updating the description, which is the drift I want to stop. ExperimentChart keeps sizeHint and minimumSizeHint, now scaled by zoom(). It overrides description() to return describeResults() when a summary exists and the "No results yet." text otherwise. The old pure virtual describe() becomes describeResults(), so the base's description() stays the single entry point. The constructor calls changed() so the empty-state description is set from the start. setResults calls updateGeometry and then changed().

Every subclass has to move from paintEvent to paint and rename describe. Every bare zoom becomes zoom(). The heat map's blend can probably go to a shared Chart::ramp, and the hit-rate colour to Chart::Blue. I still need to check that ChartWidget's setZoom calls updateGeometry, since the size hints depend on it. Tests should pin down three things: the accessible description before and after results arrive, that the size hints scale with zoom, and that heat-map cell colours at rates 0 and 1 match the background and HitColour as before.